The digital driver's init and deinit, and the MIDI driver's deinit, should each run an image's entry only when the image carries that driver's own mark. Each of the three repeats the same guard. Nothing yet tests that a MIDI driver file is refused as the digital driver. That protection should be pinned down so it cannot quietly drift.

Today init_driver_image and deinit_driver_image each check image_has_mark for "DIGPAK" and then far_call offset 0x200 or 0x203. They map a zero answer to 1, and anything else or a missing mark to 0. deinit_midpak_image repeats the same shape with "MIDPAK" and 0x203. The three copies can diverge if one is edited, so I am folding them into one helper that takes the image, the mark and the offset. Each wrapper becomes a single call, and behaviour stays as it is. init_midpak_image is left alone: it reads a status from eax and returns 0x270F when there is no answer, which does not fit the pass/fail helper.

The test has to show that a wrong image is never entered. I load MIDPAK.COM into DOS memory after write_drivers and load_vector_service. init_driver_image on it must return 0, and the MIDI status must not report hooked. Freeing the block and unloading the vector service must leave the machine restored.